The engine now judges the result values that its writers record, instead of reading the result back from the last line of jg.dat. Our tests cannot yet catch the case where the judged result and the result printed in jg.dat drift apart. They need a way to check that the two agree: the same product, both absent, or both unreadable. The test helper that finds the final result line also hard-codes the Chinese note, certificate and search-stop markers. It should follow the engine's own markers, so a wording change cannot quietly break the tests.

Today `LastResultLine` splits jg.dat into lines and walks back to the last one that starts with "验证" or "内部错误", taking it as the certificate and the line after it as the complete factorisation. It then drops trailing "精确分解" notes and the "=...." and "=..." markers, setting `stopped` and `lateMode` from those two. All of these are string literals typed into the test helper. The engine has its own copies of these marks, and I expect them to sit in a shared result-marks header now. Keeping two sets means a change on one side breaks the tests for no good reason, so I want the helper to use the engine's constants and its `StartsWith`. The logic stays the same, including the exact matches on the two search-end markers.

The larger need comes from the change in how judging works. `JudgeResult` now takes an optional `ResultProduct` that the writers record, not a segment string. It no longer proves by construction that what it judged is what the user sees in jg.dat. A test has to close that gap by reading back what was printed and comparing it with what was judged.

I want a helper that takes the judged optional product, the jg.dat text and an out-parameter for the reason. The judgement is made before the exact notes, the certificate and the complete factorisation are written. So I rebuild jg.dat as it stood at that moment: I copy lines up to the first one that starts with the exact-note, certificate or internal-error mark. Working line by line with a `string_view` keeps each newline and avoids copying every line. From that prefix I take `exact::LastResultSegment` and read it with `exact::ReadResultSegment`. That is the same reader the engine's tests use to build judged values, so the comparison is like for like.

The edge cases decide the verdict. If nothing readable was printed, that is fine when nothing was judged or the judged value is marked unreadable. Otherwise it fails, quoting the segment. If something readable was printed but nothing was judged, that fails. A judged value marked unreadable next to a segment that reads back also fails, because the writer must have lost digits. In every other case the two products must compare equal with `==`. Each failure writes a message that quotes the segment, so a failing test shows what jg.dat held.

The header needs a declaration for the new helper, and the engine-side types it uses must be reachable from the test support. Engine tests that finish a run should call it with the judged result. Those tests should cover a normal factorisation, a run with no result line, a judged result with an inexact number, and a run stopped with X. For the stopped run, the markers should still be found through the shared constants.